The per-generation recording in `Erfassung` only accepts a generation number, a `RAUM` world and an optional census. A run that keeps its world in another form, as planes, would have to rebuild a `RAUM` every generation just to be recorded. Recording should accept whatever state the run holds for a generation. It should read the living cultures and the final living count from the cheapest source on hand, without forcing a world to be built. Summaries, stop-at-cultures behaviour and outputs must stay identical.

Right now `hinzu` takes `generation`, `welt` and a `bestand` pointer. When there is a census, it makes a `Zaehlung` and takes the culture mask from its `lage()`. When there is no census, it asks `folge_.naechste(welt)`. At the end of a run, if there is still no census, it counts the living with `Zaehlung::von(welt)`. Every path that lacks a census needs a full `RAUM`. That is the cost I want to avoid for runs that hold their world as planes.

I'll make `hinzu` take the run's `Stand` instead. I read the number from `stand.nummer` and the census from `stand.bestand`. The culture mask is chosen in this order: the census's `lage` if present, else `stand.kulturen()`. That returns an optional, presumably filled when the planes can answer directly. Only if both are empty do I fall back to `folge_.naechste(stand.welt())`. For the final living count I use `Zaehlung::aus(stand.zaehlen())`, so the `Stand` decides how to produce a census from what it has. I considered adding a separate planes overload of `hinzu`. It would have duplicated the CSV, `verlauf_`, `spur_` and stop logic, so I prefer one entry point with the source chosen inside. The `bisKulturen` popcount check and the `generationen` end test keep their current meaning, just applied to the chosen mask.

Callers have to change with it. `gezaehltLaufen` now passes a lambda taking `const Stand&` and gains the extra flag on `durchlaufen`. Any other caller of `hinzu` or `durchlaufen` still needs a look. A test should check that the culture masks, the stop generation under `bisKulturen` and the final living count all agree. It should cover three cases: a census is present, only the planes are available, and only a `RAUM` world is available.